When the program stores the chosen serial port, it writes "Config.txt" through an ordinary ini file object. It follows a symbolic link at that name and rewrites a settings file outside the program's folder. Writing the port should refuse a link or any other non-regular file, and should name it in an error box. A write that fails should keep the user's file intact.

Separately, the empty-"SerialComm.txt"-entry warning always says "Config.txt не изменен." That is untrue when the port box follows and the chosen port gets written.

Today WritePort opens a TIniFile on the path and writes Options/Port, so a link named Config.txt is written through. EnsureFileExists creates a missing file with TFileStream fmCreate, which would follow a dangling link. The folder-file helpers already refuse links for Connect.udl and Temp.txt, so I want Config.txt under the same rule. Before the port is chosen, I check FolderFileObstacle and refuse with SCannotWriteFile, so no port is picked in vain. The file is edited in memory and goes through a rewrite helper that keeps the existing bytes where the write fails. Creating the missing file uses WriteFolderFile. When that creation fails I need a reason-bearing message. SCannotCreateFileReason currently lives in the other string header under MdbConsts. I move it here next to SCannotCreateFile, and its one user drops the namespace.

The "Config.txt не изменен." sentence splits off into its own string. It is appended only when the caller says the config is kept, meaning the one other port serves the run. With several ports the box follows and a port is written.

Tests should link Config.txt to an outside folder. They should check that the outside folder keeps exactly its one file byte for byte, that the link stays, and that the error line names the link target.